The pairing store tests are out of step with the project's formatter settings. An include sits out of alphabetical order, many calls are wrapped far narrower than the column limit allows, and one expectation line runs past it. Running the formatter over the tree therefore rewrites this file, and the store sources beside it, whenever anyone touches them. That buries real changes under layout noise. I want these sources to already match what the formatter produces, so formatting them is a no-op, with no change to what any test checks or how the store behaves.

The test file for the pairing store is laid out by hand rather than by the formatter. The include of "daemon/testing/store_options.h" comes after "platform/files.h" and "platform/plist.h", which breaks the alphabetical order used for the project's own headers. The table of malformed-file cases in MalformedFilesGiveAnEmptyStoreAndAreKeptAside breaks several bytesToString(*encodeBinaryPlist(...)) calls right after the opening parenthesis and indents the continuation, even when the whole expression would fit on one line under the current limit. The EXPECT_NE on the "moved to" message is split in the same needless way. The opposite problem shows up in TokenPairsOnlyItsUser: the EXPECT_FALSE on an empty PairingStore, with its "an empty store pairs nobody" message, sits on one line that is too long.

The cause is probably that the code was wrapped against a narrower limit than the project now uses. The store implementation shows the same pattern: the "moving it aside failed" message, the signature of PairingStore::decode, the erase_if lambda in unpair, and the PlistDictionary built in save are all wrapped when they would fit on single lines. So I treat this as one pass of the formatter over the affected sources, not as separate edits to this file. The fuzz harness also gets whatever the formatter does with the lambda arguments to checkRoundTrip, which is to move them onto their own continuation line.

I can see two ways to do this. I could rewrap the lines by eye to look tidier, or I could accept the formatter's output exactly. Only the second makes future runs a no-op, so I take the formatter's output even where it looks a little odd. One example is the cases table: most entries whose value spills over put their name on one line and the expression on the next, while entries whose values still fit keep the short layout. Any hand tuning would just be undone the next time the formatter runs.

Some edge cases need a check even though nothing is meant to change in behaviour. The "xml with wrong type" entry is three adjacent string literals. Moving them onto new lines does not alter the concatenated content, as long as no literal is split or merged, and the formatter does neither. Reordering the includes is harmless only if no header relies on another being included first. store_options.h moving ahead of the platform headers should be fine if it includes what it uses, but a compile will confirm that. The streamed messages after EXPECT_FALSE and EXPECT_NE stay attached to the same assertions. Only their line position changes.

The rest of the change is independent of this formatting pass. The files test gains a case about sweeping temporary files stranded by dead writers, along with the fcntl, ctime and string includes that case needs. That is behaviour in writeFileAtomically and is judged on its own terms. I only need to keep its layout consistent with the same formatter settings.

No new test is needed to pin down a layout change. What matters is that the existing store tests compile and pass unchanged, with the same case names and expectations, and that running the formatter over these files afterwards leaves them unchanged. If a formatting check exists in the build, it probably should run clean on these sources once the change is in place.